Unpacking each channel's FIR inputs from the capture frames runs one sample at a time and costs more than it should in the fast decoder. It should be faster while still matching the reference bit for bit, including at large pre-gains where a sample's bits shift partly or wholly out of the 32-bit word.

Today decodeChunk loops over the frames. For each one it reads a word with readChannelSample, which returns the sample times 256: the left word shifted left by 8, or the right word with its low byte masked. It then applies wrapShl by gain_ and shifts right by 16. Every step is plain 32-bit lane arithmetic, so I can do four frames per vector with GCC vector extensions. The left channel uses an all-ones mask and a shift of 8, and the right uses the 0xFFFFFF00 mask and a shift of 0, so one loop covers both channels. A scalar tail handles counts that are not a multiple of four. Keeping the unsigned shift and then an arithmetic >> 16 on the signed reinterpretation preserves the wrapping.

The risk is the shift count. A vector shift by 32 or more is not defined the way wrapShl's is, so I still need to confirm that gain_ is already reduced below 32 before it reaches the new routine. The existing cases probably use small pre-gains only. The test should run noise at pre-gains 23, 24 and 31, where bits fall off the top, plus 37, which the controls never send and which wraps to a shift count, and check each against the reference.